The JPEG codec tests are heavier than they need to be as part of a wider trim of the image test suites. One test round-trips a whole compressed picture only to check that a comment segment is skipped, and the comment above the 8-bit colour-table test runs to two lines for a simple point. I want the codec test file reduced to the checks that earn their place, with comments short and to the point and no leftover declarations, so the suite is quicker to read and cheaper to run.

Right now the codec file has two tests. The first checks that 8-bit bitmaps go through their three- or four-byte colour table and that a decoded table's fourth bytes are zero. The second, CommentSegmentsAreReadAndDropped, builds a 40 by 30, 24-bit bitmap with SmoothColour and compresses it at quality 75 with 2x1,1x1,1x1 sampling. It then splices a comment segment in right after the start marker. That segment is ten bytes long and holds "hello!" followed by FF D9. The test decodes both files and expects identical bitmaps.

The comment-skipping idea is probably already covered more cheaply at the stream level. The inspection tests include a case where an end marker sits only inside a comment, and that case runs without a full compress and decompress. So I'm dropping the round-trip test rather than shrinking it, which fits the trimming going on in the peer, inspection, colour-reduction and upload tests. I should still confirm that the decoder's own segment skipping is exercised somewhere else, since the inspection check is about finding the end of the data and not about decoding.

With that test gone, nothing in this file uses SmoothColour, so I'll remove its using-declaration. The others stay: Bgr, Bytes, MakeBmpFile, ReadBytes, TempDir and WriteBytes are all used by the colour-table test. I'll cut the comment over that test to a single line with the same meaning and leave the test body alone. Afterwards the file must still compile, and the colour-table test should behave exactly as before.